Filtered batch searches get none of the speed that unfiltered batches get today. An unfiltered search_many descends the upper layers for every query up front and then runs the layer-0 walks grouped by descent path, so neighbouring queries reuse cached rows. A batch under one filter instead handles each query on its own. It also decides again for every query whether to scan or to walk. We want filtered batches to get the same cache-friendly ordering, and each query must still return exactly what a single search returns for it.

Right now search_filtered does everything per query. It checks dim_ times live_count against kScanLimit, estimates the matching records (the candidate set's size clamped to live, or estimate_matches), compares that estimate with kFilterScanFloats over dim_, and then either scans or calls walk_filtered. walk_filtered in turn calls index.search_accepting, which runs its own descent. None of this depends on the query except the final search. So I'm splitting the decision into a small plan computed once from the filter and candidates: a walk flag plus the match count. search_filtered then takes that plan and a layer-0 entry. HnswIndex::search_accepting_from already does the layer-0 part, so I'll make it public beside a new descent_order that returns an order and per-query entries. That is better than adding a filtered variant of search_many inside the index, because the DbImpl filter and candidate logic stays where it is. A single search passes kNoEntryPoint, and walk_filtered then falls back to search_accepting, so that path behaves the same as today.

Edge cases: the entry-point and k==0 early return stays in search_filtered, and descent_order needs an entry point, so the batch caller probably has to check for one before calling it. The plan's default value means scan. The batch path in search_many still needs wiring: plan once, run descent_order only when walking, then search in the given order. The test should run search_many with one filter over a spread of queries, near and far, and assert that each result equals search's in size, ids and order.